The project tests cannot check what happens when a run is killed partway through creating, importing or deleting a project. Nothing in the tests makes that happen. The tests need a way to interrupt real work at a chosen moment, including the moment of a commit, and then check the database afterward. The next start must then leave sound files, with each interrupted operation either finished or undone.

Today the shared test support header offers temp homes, remembered users and making databases from a schema. The exchange tests keep their own local fillTable, which writes every column of a table by its kind. The new crash tests need the same filled tables, so I am moving fillTable into the shared support and leaving the exchange tests with a using declaration. For interruption I run the work in a forked child and send SIGKILL after a delay. A thrown exception can't stand in for this, because it unwinds destructors and rollbacks, and a real crash doesn't.

A plain delay is imprecise, so timeInChild measures how long the work takes when left alone, and a test can pick delays inside that span. To kill exactly at a commit, ReadLock holds a read transaction open, so the writer's commit waits on the busy timeout. The child must not inherit an open transaction, and it opens its own databases. integrity() opens the file, which probably rolls back a hot journal as a real start would, and then reports PRAGMA integrity_check, or "ok". Tests should assert on that result after each kill.